When a menu script hands an object it never places to a holder the game keeps across levels, the level's end deletes that object. Holders that only name an object without keeping it alive do not all cope with this. A control's user data is the worst case: reading it from script, drawing it or saving the match can touch the deleted object. It should behave like a list item's data or a viewport's camera, giving nil to the script and saving as none. Every kind of holder should keep this behaviour through a save and load.

Today three holders name an object without owning it, and each does it its own way. ListItem stores a raw `data_` next to a `dataSerial_`. Viewport stores `camera_` next to `cameraSerial_`. Each compares the stored serial with `Core::GetLiveSerial` on every read, so a deleted or replaced object reads as null. Control is different. `UserData` is a bare `Core::Base*`. `ScriptGetUserData` dynamic_casts it and only rejects an object whose live serial is 0. `Save` dynamic_casts it and writes it. `RepairLoadedTree` dynamic_casts it again to check the reference count. Once the level's end deletes the object, each of those steps works on a dangling pointer, and the cast or the serial lookup runs on freed memory.

The cause is that Control never recorded which live object it was given, so it cannot tell when that object is gone. The other two holders already solve this with a pointer and a serial taken when the object is set. I want one small type that carries that pair, `Core::LiveRef`, with `Get()` returning null once the serial no longer matches. Control, ListItem and Viewport can all hold one. I considered copying the pointer-plus-serial pattern a third time into Control, because the code already suggests it. That would leave three hand-written copies of the same check, and Control's own check already differs from the other two. Keeping it as an owning `ObjectPtr` is also wrong, because the point of user data is that it does not keep the object alive.

For Control, `SetUserData` takes a `Core::Object*` and builds the reference. `GetUserData` returns `UserData.Get()`. The header comments should say the control names the object without keeping it, and that the result is null once the object has been deleted. `ScriptSetUserData`, `ScriptGetUserData`, `Save`, `Load` and `RepairLoadedTree` all go through those two methods, so none of them casts a stored pointer again. On load, `SetUserData(f.ReadObject())` takes the serial of the object as loaded. The repair step still drops it when nothing else in the saved game holds it. Changing the parameter type from `Core::Base*` to `Core::Object*` may break other callers, so I still need to look for them. ListItem and Viewport become one-line wrappers around `LiveRef`, and the headers include `Core_LiveRef.h`.

There are edge cases. A null argument has to give an empty reference, not a lookup of serial 0. The object at a freed address may be reused by a new object, and the serial compare must catch that. After a load, a named object is kept only if something else in the save holds it.

The test should cover every holder, not only the three I touch, so the contrast is visible. The menu script builds a holder, gives it an object it never places, and hands the holder to `AddManagedObject`. In the next level the script reads what the holder has and places it somewhere drawn and saved: a form on the HUD, a list box item, a layer object or a viewport. Then the test saves and loads, finds the holder again and reads once more. Name-only holders (user data, list item data, camera, mounts, mount support) read nil, 0 or false both times. Holders that keep the object (a list box's items, a particle system's emitter) keep it. A control's parent reads false in the match because its form is gone, and true after the load because the control was placed in the HUD form.

Two details make the save and load part reliable. The level script file is emptied before saving, so reloading does not run placement again. The test checks that the log is unchanged after the load, which shows the saved match really came back before it reads anything.